Some places in the Linux shell layer are hard to read. IsAbsoluteWin32Path packs every case into one dense boolean, a few test expressions are long wrapped one-liners, and the comments name the freedesktop desktop-entry rules inconsistently. I want this tidied for readability, with no change in behaviour.

Right now IsAbsoluteWin32Path returns a single expression. It checks for an empty path, then a leading slash or backslash, or a drive letter followed by a colon, and it lowercases with `| 0x20` twice inline. I'll split this into early returns for the empty case and the separator case. Then I compute the folded letter once into a char16_t and check `path.size() >= 2`, the colon at index 1, and the 'a'..'z' range, exactly as before. The conditions must stay identical. A bare drive like "C:" still counts as absolute, and a one-character path that is not a separator is rejected by the size check before index 1 is read.

The comment above NeedsQuoting, the header comments and the ParseExec comment should all refer to "the freedesktop.org Desktop Entry standard" in the same way. In the tests I'll break up the ternary in Save, the long rfind expression and the wrapped ShellExecuteW comparison by using named locals. Their assertions stay as they are. The existing tests should keep passing unchanged, and that is the check that behaviour has not moved.